The integration tests press, move and release the left mouse button by hand in more than one place. Each copy repeats the same ten-step xdotool loop with its own coordinate arithmetic, which makes the tests hard to read and easy to get subtly wrong. I want one shared way to drag on a test screen, used wherever a test drags the strip. I also want to drop the case where the whole-strip check starts a headless weston beside the plain X server. It adds a moving part without saying anything useful, since real Wayland desktops are tested elsewhere.

Today two tests drag the strip with the same inline loop. Each builds a local lambda `x` that turns ints into strings. It sends "mousemove" to the start point together with "mousedown 1", then steps ten times, waiting 30 ms after each step, and finishes with "mouseup 1". The release test starts at (430, 20) and adds 10·step on each axis. The Wayland-desktop placement test starts at (124, 159) and adds 6·step and 20·step. Only the start point and the total offset differ. The step count, the pause and the button are the same in both.

I'll add a `drag(QPoint from, QPoint by)` method to the `Screen` helper, next to `click` and `doubleClick`. It fits there because both callers already hold a `Screen`: `screen` in the first test and `host` in the Wayland one. The method takes a start point and a total displacement and works out each intermediate point as `from + by * step / 10`. Passing the offset, rather than an end point, keeps each call close to what the test means ("move it by this much") and lets me check it against the old loops. The offsets (100, 100) and (60, 200) divided over ten steps give exactly 10·step, 6·step and 20·step. The pointer path stays the same point for point.

One edge case is rounding. `QPoint / int` goes through Qt's qreal division and rounds, so an offset that is not a multiple of ten gives slightly uneven steps. The last step still lands exactly on `from + by`, since `by * 10 / 10` is exact. For a drag that only needs to cross a threshold and end at a known place, that is what matters. Neither current caller hits uneven steps anyway.

Once the loops are gone, the `x` lambdas in both tests are used only with fixed numbers, if at all. In the release test the two later pointer moves to (900, 700) and (100, 900) can take string literals directly. In the Wayland test the lambda goes completely. I'll leave the step count and delay fixed inside `drag` rather than adding parameters, because no caller wants anything different.

Separately, `wholeStripOnEveryScreen` has a row, "Wayland session: on X all the same". It launches `weston` with a headless backend on a private socket under the install's home. It waits for that socket file, then sets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` for the program, which still shows on the X server. `placeKeptUnderWaylandDesktops` already runs the program under a real compositor through `WaylandDesktop` and XWayland. So this row probably adds little coverage beyond that. It does add a dependency on weston and a socket wait that can flake. I'll remove the row, the `wayland` column, the `QProcess weston` setup and its teardown. That leaves the data function with size and scale only. The strip-size check stays as it is: 599×38 times the scale. I should still confirm that nothing else in the file relies on that column or on weston's headless backend.

For tests, the existing assertions already pin down the behaviour. After the release, the strip has moved away from (426, 1) and stays put while the pointer wanders. Under the Wayland desktops, the drag from (124, 159) leaves the strip top-left at (180, 340) and it is kept there after a restart. If both pass unchanged with `drag`, the helper reproduces the old pointer paths. The remaining `wholeStripOnEveryScreen` rows should behave exactly as before.